The graphic control tests are long runs of near-identical single assertions. There is one per pixel, per palette entry, per rounding case and per malformed bitmap. Other test files each keep their own copies of small helpers for solid images, rendering a widget and reading a pixel. Reading these tests is tedious, and a failing pixel check stops at the first bad pixel, so you never see the full picture of what went wrong. I want these tests shorter and table-like, with the same coverage. Pixel checks should report every wrong pixel in one failure, and the helpers should be shared across the test files.

Today `roundsHalvesToEven` is eight separate `QCOMPARE(Rnd(...), ...)` lines. The palette test reads four entries one at a time. The BMP parsing test builds four malformed inputs and checks each with its own `QVERIFY`. The stretch-drawing and `GdiRectangle` tests are the heaviest. They render onto a small canvas and then compare a dozen or so `canvas.pixel(x, y)` values against red, blue or black, one `QCOMPARE` each, partly inside a loop over rows. Nothing is wrong with what they assert. The cost is volume, and because `QCOMPARE` returns on its first failure, a misdrawn rectangle only shows one wrong pixel per run.

The other test files have the same problem in other forms. The query grid test has its own `Solid` image maker and a `Render` that fills magenta and renders the widget. It also has hand-written nested loops that look for a white or black pixel in a cell. The section form test has its own `PixelOf`. I want one small header of widget probes under tests/controls: `Solid`, `Render`, `PixelOf`, `CountPixels`, and a `Mismatches(image, {{x, y, rgb}, ...})` that returns an empty `QString` when every listed pixel matches. When some don't, it returns a description of every one that doesn't. Comparing that result to `QString()` with `QCOMPARE` prints all the offenders at once. That is better than a helper returning bool, which would hide which pixels failed.

In this file, the pixel checks become `Mismatches` tables, with `red`, `blue` and `black` named once per test. The rounding cases become an array of value/expected pairs, checked with `QVERIFY2`, and the message carries the input value so a failure still says which case broke. The four palette entries become one `QCOMPARE` of two `QList<QRgb>`, which prints the first differing entry on mismatch. The four rejected BMP inputs go through a single loop. The short comment that lists them replaces the per-line comments, and the 0x00100000-entries note stays on the comment.

A few spots need care. In the stretch test the `QPainter` currently lives in a scoped block so that it finishes before the pixels are read. If I flatten the block, I must call `painter.end()` explicitly before `Mismatches`, or the reads could see unflushed drawing. The `GdiRectangle` test probes (8, 3) and (7, 4), which lie just past an 8×4 rectangle. `Mismatches` has to read those as ordinary in-canvas pixels, as the old `pixel()` calls did, so I should keep the canvas size as it is. The `1e300` row must still expect `std::numeric_limits<int>::max()`, so the pair type has to be `double, int`. A few checks get folded into one `QVERIFY`: the 256-colour palette's pointer, size and contained colour, and the hand cursor's shape together with the form cursor's shape. That trades some failure detail for brevity, but those checks are coarse anyway.

The other test files change alongside this. The query grid fixture uses `probes::Solid`, `probes::Render` and `CountPixels` in place of its own helpers, and gains a `Show()` for its input tests. The section form test drops its local `PixelOf` for the shared one. This file only needs the new include and `using probes::Mismatches`.

No behaviour under test changes, so the tests should pin down exactly what they did before. That covers banker's rounding including negatives and the saturating case, palette sizes and the specific entries, rejection of the four malformed BMPs, the stretch layout with its black surround, the pen-versus-no-pen rectangle extents, and the hand cursor's size and hotspot. The check that a refactor is faithful is that every old coordinate and colour appears in a table.